The account card currently has three empty placeholders where the positions, orders and events sections belong, marked by a TODO. As a result, a user looking at an account sees its header, protection state and error note, but none of its open positions, its working orders or its recent events. These should appear on the card in that order, below protection, and update whenever the account's view changes. The events list should show only the newest entries, at most 20, while its count still reflects the total number of events.

Today AccountCard's constructor builds the protection section and then creates three bare widgets with makeSlot: positionsSlot, ordersSlot and eventsSlot. It places them in the column with 22 px of spacing before each. The header exposes them as plain QWidget getters. The TODO says the real sections take these slots, and refresh() only deals with the error note and the rest, never with positions, orders or events. The sections exist, or are arriving as PositionsSection, OrdersSection and EventsSection, so the wiring is what is missing.

I replace the three slots with the sections themselves, constructed with the UiContext and parented to the card. I give them object names (positionsSection, ordersSection, eventsSection) so tests and styling can find them. I keep the same loop, spacing and order. I could have kept the slots and put each section inside one, but that would add a wrapper and a layout per section for nothing, since the card owns them outright. The api-keys slot stays a slot. The makeSlot comment changes to say it now serves only sections placed from outside. In refresh() I push view_ into positions and orders via setView, and call setEvents(view_.events(), kEventRows). kEventRows is 20, with a comment that the list shows the newest while the count pill counts all. The header changes too: forward declarations, typed members, and positionsSection/ordersSection/eventsSection accessors in place of the slot getters. Any caller of the old slot getters probably needs updating.

Tests should check that the three sections are children of the card, in positions, orders, events order after protection. They should check that setView propagates a new view to each section. With more than 20 events, the list should render 20 rows while its count shows the full total.